Run currently paces the emulated processor in fixed timer slices, so it never goes faster than that beat even when the host has plenty of spare time. I want an optional, persistent "Run ohne Bremse" setting in the Steuerung menu. When it is checked, Run should give the processor all the time the rest of the program leaves it. Keys, Stop, the terminal, the windows and the floppy's timers must stay responsive, and debug stops must still land on their exact step.

Today cpuRunTimerTimer sends Run to cpuRunTimer, which runs a fixed slice per tick, counts it in SliceCount and SliceNanoseconds, checks HandleDebugStop and restarts cpuRun for another interval. The brake is that interval: the processor waits between slices even when nothing else needs the host. Simply shrinking the interval would still sleep between slices. A busy loop would starve the event loop, and with it the floppy's host timers. So I add a separate flat-out tick, cpuRunFlatOutTimer. It uses a TFlatOutBudget held in the main window. Each slice is sized from the current time and HostTimers.NextDueNanoseconds(), so a due host timer ends the tick. The tick then asks the run timer to fire again as soon as the event loop has handled what is waiting, through a new startImmediately. That timer must not feed its wake-lead estimate from these immediate firings, because their lateness measures how busy the event loop was, not how the host wakes a sleeper.

In this header I declare the flag, the budget, the checkable action and the two handlers, and I expose runFlatOut() and flatOutBudget() so tests can read them. The setting lives under "Emulation"/RunFlatOut and defaults to off. FormShow applies it with signals blocked so nothing is written back. Toggling it during Run takes effect at the next tick. Tests should pin down that a debug stop ends the tick at its exact step, that the setting round-trips, and that host timers still fire on time during flat-out Run.